When gdb is attached to the emulator, it cannot step or continue backwards: reverse-step and reverse-continue are not offered. Users want to step back one instruction, or run back to the last breakpoint or watchpoint hit, from inside a frame. That saves them restarting a session to see what led up to a bug.

Today the emulation thread's nextFrame runs each frame straight through machine.render, or plays a movie frame, and nothing there can undo a frame that is already under way. gdb's bs and bc are answered deep inside a frame, in the debugger hooks, so the request has to escape that frame. I plan to throw a small request value from the stub out to nextFrame's frame loop. There a handler rebuilds the wanted point from the kept history, stops there for gdb, and runs that frame to its end. Unwinding is simpler than threading a "go back" status through the core's slice runner and every hook. The handler is a function pointer that stays null when gdb is not linked in, so the core does not depend on the gdb code.

The catch has to mark the frame as paused, because the handler has already kept that frame in the history and it must not be recorded twice. Going back is only allowed when a history is kept and no movie is running or being recorded. The hooks need a flag, set per frame, to read before they throw. To support this, the board has to re-run a frame one instruction at a time and then finish it from a given point. Tests should pin down that qSupported now advertises ReverseStep+ and ReverseContinue+.